When an exclusive flock is refused and the holders let go before /proc/locks is read, the file shows no lock at all. Today that case stops the writer's retry loop at once, even though the lock is probably free. A writer should keep retrying in that case, so it does not fail on a lock that has just been released.

Today LockHolderPid sets *all_shared to true only when the file appears in the table and every granted lock on it is READ. If nothing is listed, the result is false. FlockNow, for an exclusive request, polls HolderOf and breaks out of its retry loop as soon as that flag is false. So in the race I care about, the writer gives up at once and keeps the busy status: the flock is refused, the shared holders finish, and the table no longer names the file. The real question for the loop is whether anyone holds the lock exclusively. I am renaming the out-parameter to none_exclusive and dropping the listed condition. An empty listing then counts as true, the loop sleeps and calls FlockOnce again, and kSharedLockWaitMs still bounds the wait.

HolderOf still sets the flag to false when fstat or the /proc/locks read fails, which ends the loop as before. The rename has to reach the header comment, HolderOf, FlockNow and the test. The test case for an unlisted inode (7) should now expect pid 0 with none_exclusive true. The existing cases should still hold: READ-only holders give true, and any WRITE holder gives false.